Each stress state's component count, component names and hypothesis names are written out separately in the picture code and in the command-line code. The copies can drift apart, for example in the order or number of components. There should be one shared source that both parts read.

Right now the Mohr picture code keeps its own kStateNames table of titles and component names, its own HypothesisName switch, and a ComponentCount switch returning 6, 4 or 3. The command-line code keeps StateColumns and StateColumnsOf with the same counts, names and a principal-stress count, plus its own kHypothesisNames array. The same facts live in two places. The picture header still documents ComponentCount and says "6, 3, 4 or 3", which only matches the command line's table by coincidence. I'll move the counts and component names into a shared stress header, StateComponentsOf. Both sides use it, and HypothesisByName calls the shared HypothesisName. The picture keeps only its titles, because they belong to the picture.

ComponentCount goes away. Its REQUIRES comment and the assert in MakeMohrPicture switch to StateComponentsOf(state).components. The callers in the single-state runner, the batch layout, DecideMode, ComputeState and WriteMohrOutput also need renaming from StateColumnsOf. Callers of ComponentCount elsewhere still need a look. The titles array is indexed by state minus kFirstStressState, so it must stay in enum order. A test should check that each state's count and component names match the dialogue's order, and that parsing hypotheses by name and by number still works.